The command-line tool depends on POSIX signal calls in its shared header and helpers, so it cannot build on Windows. It should build and behave the same there: Ctrl+C should still stop a run cleanly, and writers should still clean up their temporary files before the program exits.

Today TerminationHold keeps a sigset_t named previous in its class body, which is why the header includes csignal. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and saves the old mask, and the destructor restores it. StopSignal has the same kind of dependency: a QSocketNotifier on a pipe that the signal handler writes to. Both put POSIX types and calls into shared code, and MSVC does not have them. I could wrap each spot in #ifdef, but that would spread platform conditions through the header and the helpers. Instead I am moving all the system calls into per-platform sources, cliplatform_*.cpp, and hiding the state.

For TerminationHold this means a forward-declared Held struct behind a std::unique_ptr. The header then needs <memory> and no longer needs <csignal>. Copying is already deleted, so unique_ptr ownership fits. Because Held is incomplete in the header, the destructor has to be defined where Held is complete, in the platform file. StopSignal gets an opaque QObject *m_watch in place of the notifier, and isValid now checks m_watch. A test should confirm that a signal arriving while a hold is alive takes effect only after the hold is destroyed, and that repeated Ctrl+C raises requested with increasing counts.